When the preview moves from one template to the next, the user-interface thread loads the next template right at the change. While that happens the picture stalls, frames come late, and the music drifts away from the frame clock. Seeking and the first start do the same, and there the song starts before the picture is ready, so sound and picture begin out of step. Template changes during playback should not hold up the picture. After a seek or at start, picture and music should begin together. The playback statistics should show where the time goes.

Right now the preview driver holds exactly one segment (`m_loaded`). When album time reaches a new segment, that template, or the mode movie at the end, is loaded on the user-interface thread. First the hand-over picture has to exist, which is the previous template's last frame. Both of those costs land on the beat of the change. `beginPlaying` and `seek` call `playSongAt` before `compose`, so the music is already running while the template loads. That is probably where the large drift values come from. `PreviewStats` records only the drift magnitude, so I can't tell which frame it happened at.

My plan is to load the next segment ahead on a worker thread while the current one plays. The worker gets the hand-over picture, builds a fresh `TemplateDriver` for the next segment, and renders its first and last frames. That way every layer is prepared and the last frame is the next hand-over. At the change the UI thread only swaps players. I'm not moving loading entirely off-thread, and I'm not preloading every segment up front. Holding one future (`m_next`, `m_nextSegment`) keeps memory bounded, and it still covers the steady case. After a seek, the target segment still loads synchronously, because it has to be on screen now. Loading ahead then resumes from there. The job is built from copies (paths, extension, size, segments, num-stop strings) plus a shared stop flag and hand-over lock, so the worker touches no shared state apart from those two. That is why I need a `numStopFor(usedRow)` helper: the UI thread computes the string and passes it to the worker.

Cancellation is the awkward part. If a seek lands elsewhere or playback stops, the pending load has to be abandoned without blocking the UI. It gets a shared atomic stop flag, and its future moves into `m_abandoned` to be reaped later. The destructor waits on those. The hand-over picture needs its own shared mutex. After a stop flag is set, taking the lock once guarantees no worker is still writing it. A failed or stopped load returns an `Ahead` with no driver, and the UI thread then loads the segment itself so that the failure is reported there. `release()` must drop whatever is pending. In `beginPlaying` and `seek` I'll compose before `playSongAt`, so the song starts with the picture.

For measurement I'm adding to `PreviewStats`: the frame at the largest drift, the count and longest duration of UI-thread loads, and the count of templates taken from the worker with the longest wait at the change. The benchmark should print these. The test should play two templates, the first sliding a white square to the right edge, the second showing only its hand-over. At frame 101 it should check that `aheadLoads` is at least 1 and that the square sits at the right edge, not the left. It should then seek and return, confirming that the synchronously loaded path produces the same hand-over picture.